The per-circuit panels in the options window are too cramped. Inside each circuit panel the pump configuration box cuts off the longer mode names, some captions are clipped, and the norm and coefficient fields fight for space with the columns beside them. The edges of the two circuit panels also don't line up well with the window: the second circuit should begin just past the edge of the one-circuit window and end at the full designed width. I want every caption, field and pump mode readable in both panels without making the window any wider.

Right now `createCircuitGroup` lays each circuit out as a two-by-two `QGridLayout`. The PID coefficients box and the target-temperature column share the top row. The norm fields and the pump box share the bottom row, and both columns get an equal stretch of 1. The two "График" buttons sit at the foot of the target-temperature column. Both groups use a single `kGroupWidth` of 335, placed at x=5 and x=344. Every group and inner grid keeps Qt's default margins and spacing. The coefficient fields come from `fractionalField` and use `kSpinWidth`, which is 58.

The cramping comes mostly from the grid. The first column must fit both the coefficients box and the norm list, and the second must fit both the target column and the pump box, with the two columns forced to equal stretch. But the pump combo needs more width than the norm list under it, and the norm fields need more than the coefficients above them. A grid can't give each row its own split, so something gets squeezed. Default margins at three nesting levels waste still more pixels in a panel only about 335 wide.

So I'm replacing the grid with a vertical stack of horizontal rows. The top row holds the PID box, fixed horizontally, beside the pump box, which takes the stretch. The middle row holds the norms, a small gap, and the target column with stretch. A bottom row pushes the two graph buttons to the right. Each row then splits its width on its own terms. I'll also tighten margins and spacing to a few pixels in the group, the PID grid, the pump grid, the norm grid and the target column. Widening the window would be the other option, but the designed width is meant to stay as it is.

There are several edge cases. The longest pump mode may still not fit in the closed combo. So I'll measure every entry of `PumpMode::texts()` with the combo's font metrics and give the popup view a minimum width of the widest one plus padding. That way the open list always shows whole texts. The captions that can be long — the target title and the switch-on and off-time labels — get word wrap so they take extra lines rather than clipping. In the pump grid, column 0 gets the stretch so the labels take the slack and the spin boxes stay compact. Circuit 1 moves to x=3 with width 338, and circuit 2 to x=345 with width 335. This puts circuit 2 just past the one-circuit window's edge and ends it at the designed width. I should check that this edge really matches the one-circuit width that `setWindowWidth` uses.

For widths, the coefficient fields move to their own 54-pixel constant, and `kSpinWidth` drops to 46. `kSpinWidth` is probably used by `integerField` and the norm fields too, so I need to confirm all those values still fit at 46. I'll need `QHBoxLayout`, `QAbstractItemView` for `view()`, and `<algorithm>` for `std::max`. The pump widgets' size-policy loop stays as it is.

A test should build the form and check, for both circuits, that the pump combo's view is at least as wide as the widest mode text. It should check that no child widget spills past its group's width and that the two groups don't overlap. It should also check that the graph buttons still exist under their object names, since other code likely finds widgets by name.